The map-verification benchmark reports only wall-clock time for verifying the signed version map (SHA-256 plus Ed25519). On a busy machine that figure also counts the time other processes held the core, so a run can miss the 5 ms verify goal even when the verification itself is fast. I want the benchmark to also report the process's own CPU time for verification, as a median like the existing figures. It should appear in the readable output and in the RESULT line. The existing wall-time and read figures should stay, so the goal can be judged on numbers that reflect our own work.

Each round currently takes a MonotonicMs timestamp, verifies the map ten times in a loop, takes a second timestamp, and records the verify time, probably averaged over the ten runs. It then parses the map with ParseManifest and records the parse time. After all rounds it sorts both vectors and prints the middle element as the median, in a human line and in a RESULT line with verify_ms, read_ms and goal_verify_ms=5. Because MonotonicMs is a wall clock, preemption inflates verify_ms. That is the whole problem.

I'll add a third vector, verifyCpuMs, and read std::clock from <ctime> around the same ten-iteration loop. I start it just before the wall timestamp and read it right after the verified timestamp, so parsing is excluded. I convert with CLOCKS_PER_SEC to milliseconds and divide by ten to get the cost of one verification. std::clock is standard and portable, so I don't need a platform-specific CPU-time call or a new wrapper next to MonotonicMs. It measures the whole process's CPU. That fits here as long as verification runs on one thread, which I believe it does, though I should confirm it. Its resolution can be coarse on some systems, and averaging ten runs per sample softens that.

I sort the CPU vector on its own, so its median may come from a different round than the wall median. That is acceptable, since each is a median of its own measure. In the RESULT line I keep verify_ms, read_ms and goal_verify_ms and put verify_cpu_ms after verify_ms. Anything that reads those keys by name keeps working. A parser that splits by position would need a look. To check the result, I run the benchmark and confirm that both lines carry the CPU figure and that on an idle machine it sits near or below the wall median.